Opening a sealed original from a restored package can run whatever key derivation that package's proof asks for, and the caller has no way to bound or watch it. Callers that open originals should be able to limit and observe the derivation, while existing calls keep working unchanged.

Today `extract_original` resolves the proof path, gets the key from the store, opens the file and hands everything to `proof_format::extract_proof_media` with only `kPlainCopyMode`. Nothing that describes how key derivation should be limited or observed travels with it. Because a restored package's proof may ask for any derivation, the costly step runs without limits or feedback. I will add a `const proof_format::KeyDerivation&` parameter and pass it straight through to `extract_proof_media`. Giving it a default of `{}` in the header keeps existing callers compiling. I prefer this to hard-coding limits here, because the right bounds and progress reporting belong to the caller, such as export, preview or anchor checks.

The same value has to reach export_proof, verified_original and its preview or open callers, and original_digest through read_proof. ensure_original_preview also needs a look so it takes the same parameter. A test should check that a derivation passed to extract_original actually reaches the reader. For example, a tight bound should reject a proof that asks for a heavier derivation, and a default call should still extract normally.